The BatchRun exit-status test checks the relaxation CSV by matching a text prefix that ends at the first digit of the amount. Any amount starting with "2" passes, so a wrong relaxation such as 2 or 25 MW goes unnoticed. The test should confirm that the amount really is 20 MW.

The test reads mixed/relaxation.csv and uses rfind at position 0 to require that the file starts with the header, a CRLF, and the "cut" row for branch 1. That expected prefix stops at the amount's leading "2", so 2, 20.0000001 and 200 would all be accepted. It also cannot tolerate small floating-point noise in how the amount is formatted. The comment describes the scenario as needing 20 MW more over branch 1, so that is the value to check.

I will keep the header-and-row prefix as a string, check it with ASSERT_EQ, and parse the text that follows it with std::stod. I compare that number to 20.0 with EXPECT_NEAR at a tolerance of 1e-6. It has to be ASSERT rather than EXPECT, because substr on a non-matching file would parse garbage and std::stod could throw. std::stod stops at the comma before the unit column, so the rest of the row does not matter. Both checks keep streaming the file contents as the failure message.